The build warns in the child-process setup of RunProgram: when it drops to the requested user, the signed Options.User goes straight into setresgid and setresuid, which take unsigned IDs. I want the sign-conversion warnings gone so the code builds clean under strict flags, with no change in behaviour.

In the forked child, RunProgram sets up stdout and stderr and changes to the working folder. Then, when Options.User is zero or more, it clears supplementary groups and calls setresgid and setresuid, passing Options.User three times each. Options.User is signed, since a negative value means "don't switch user". The implicit conversion to uid_t/gid_t is what the compiler flags. Nearby code, such as the read loop elsewhere that appends a ssize_t count, has the same kind of warning and gets an explicit size_t cast.

I'll cast once to a local uid_t named User and pass that to both calls. uid_t and gid_t are probably the same width, so reusing one value for setresgid should be fine, though that deserves a quick check. The cast runs even when User is negative, but the value is only used after the >= 0 check passes, so it's harmless. The 124 exit on failure stays. A test should still confirm a run with a user set drops privileges, and a negative user skips the switch.